The file writer is driven by a job that writes pictures from one thread and sound from another. Both streams today hand packets straight to the same open container with no coordination, so concurrent video and audio writes can corrupt the output or crash. Interleaved writes into the container should be serialized, so the two threads can feed the writer at once and still produce a valid file. Encoding should not be serialized: each stream should keep encoding on its own caller's thread, so audio and video still run in parallel.

Right now VideoStream::Write, VideoStream::Flush, AudioStream::Write and AudioStream::Flush, along with the private EncodeReady and EncodeFrame, all take a raw AVFormatContext*. Every packet ends up in av_interleaved_write_frame, either through DrainEncoder or directly in the AMR-NB path of EncodeFrame. The encoder contexts, FIFO, resampler and packets all belong to one stream each. The format context is the only thing both streams touch. av_interleaved_write_frame keeps an interleaving queue and writes to the shared IO context, so two unsynchronized calls race on it.

My plan is to wrap the format context in a small Muxer struct that owns a mutex and has one Write(AVPacket*) method. That method takes the lock and calls av_interleaved_write_frame, which also unrefs the packet. DrainEncoder and every stream method that writes packets then take a Muxer& instead of the raw pointer, so no write can go around the lock. I considered one big lock around each whole Write call in the writer. That would serialize the encoding too, and encoding is the expensive part, so I would lose the parallelism for nothing. Open keeps the raw AVFormatContext*, because adding streams, writing the header and writing the trailer happen before or after the concurrent phase.

The AMR path sets pkt_->data to point at a stack buffer. It has to clear data and size after Muxer::Write returns, exactly as it does now. Each stream still needs its own lock in the writer, since one stream object must not be entered from two threads. The open and failed flags become atomics because both threads read them. Close and the trailer code probably still need a look to confirm they take both stream locks before flushing. A test should feed video and audio from two threads at the same time and check that the finished file opens, has both streams, and has monotonic timestamps.